When the collector's data root can be neither created nor written, results are lost without any visible warning. An operator asking a running instance through the command socket, for example with "status" or "start", gets an ordinary answer. Such an answer should carry a clear "not storing" indication that the asking side can detect, separate from a refusal.

Today SingleInstance::serveConnection writes each answer as its text followed by a newline. A refused answer is prefixed with the NAK character, kRefusedMark. SingleInstance::ask strips that mark, sets refused, and returns the trimmed text with refused and a true flag. The answer from the collector now carries a notStoring flag next to refused, so it needs its own marker on the wire. Without one, the caller can only tell by searching the text for "Not storing", and that is fragile. I add a second control character, SO (0x0e), which never appears in answer text. It goes after the NAK mark when both flags apply, so the existing refused check at position 0 stays as it is. On the reading side, ask strips NAK first, then SO, and returns notStoring as a fourth field. That means the Answer struct needs a new member, and callers that build or read Answer probably need a look.

A test should pin down the four combinations: plain, refused only, notStoring only, and both. Each should come back with the text unchanged and the flags correct. The test should also confirm that a not-storing "status" answer is still not refused.